The json helpers, the utf8 helpers and the store types such as Clearable, ReleaseLocale, DesktopSettings and the id functions all sit loose in the top-level quorvel namespace, or under an ad hoc db prefix. That makes it hard to tell which layer a name belongs to. I want the base utilities under a base namespace and the store code under a store namespace, with every caller naming them that way. The desktop payload tests must keep compiling and passing with no change in behaviour.

The desktop payloads test lives in quorvel::desktop. Its parse helper builds json::StrictOptions, sets duplicates to json::DuplicateKeys::kKeepAll and calls json::parse_strict. It also names Clearable<std::string> and ReleaseLocale::kJa without qualification. All of these used to resolve through the enclosing quorvel namespace. Once the json utilities move into quorvel::base::json and the store types into quorvel::store, those unqualified names no longer resolve from quorvel::desktop. So the test has to spell out base::json:: and store::. Inside quorvel, base:: and store:: are found relative to the enclosing namespace, so a full path is not needed.

I could add using-declarations or namespace aliases at the top of the test to keep the short names. But that would undo the point of the move, which is to make each name's layer visible where it is used. It would also differ from how the payloads header and source are being updated, since they name store::Clearable, store::DesktopSettings and base::json:: explicitly.

Beyond this file, other places need the same treatment. The store id tests move into quorvel::store and drop the db:: prefix on stable_conversation_id and generate_handoff_id. The record parser switches to base::json and base::utf8. The command dispatch needs base::json::as_string, as_bool and dump_ordered. Any other file that still uses the old paths probably needs a look as well.

No behaviour should change. The existing assertions are the check: the three-state display title, the same result from object and array forms, the refusal of a repeated settings field, the kJa locale and the 40000 max chars clamped by the store. They should pass unchanged, so I add no new tests.